In the sick-leave description and cover-letter window, the "Експорт в Excel" button is permanently greyed out, so the list of sick-leave sheets shown in the grid cannot be taken into a spreadsheet. Other windows are getting working Excel buttons, and users expect this one to work the same way: clicking it should save the loaded list as a spreadsheet sheet named "Болнични листове", with the same columns and headings as the grid. The grid and the exported file must not drift apart, so the headings and the field read for each column should be defined once.

Right now the window builds its grid from a local table, kColumns, where each entry holds a list field name (SHIFYR, EGN_LNCH_4, IME_6 and so on), a Bulgarian title and a pixel width. The constructor turns the titles into header labels, the same table sets the column widths, and load() fills each row by looking up each column's field name in a PopoRow and formatting it with cellText. BitBtnExcel is created and then disabled with a note that the export comes later. That note is the whole problem: the data is already loaded into rows_, but nothing turns it into a spreadsheet.

The spreadsheet export needs the same columns in the same order with the same headings. If I kept kColumns here and wrote a second list for the export, the two would drift apart the first time someone adds or renames a field. So I want the column definitions (field name plus label) in the worktime layer, next to the sick-file store, as a list of xlsx columns that both the grid and the sheet builder read. The other windows being converted take the same approach: the bank list's header now reads its labels from a shared column list, and the form 76 window gets its titles from a worktime function. Keeping to that pattern means the export layer can build a sheet from rows_ without knowing anything about the widget.

Widths are the one thing that belongs to the screen and not to the file, so I keep them here as a plain array of twelve integers, in the same order as before. The catch is that this array now runs parallel to the shared column list and nothing links the two. The setColumnWidth loop runs over the width array, so if the list ever grows, the extra columns just keep their default width and nothing breaks. Still, I need to check that the shared list has exactly these twelve columns in this order, or the widths will land on the wrong columns.

In load() the lookup changes from QString::fromLatin1(c.name) to the column's name, which is presumably already a QString. The grid still goes through cellText, so what is shown on screen stays the same. Whether the sheet builder formats dates and empty values the way cellText does is its own concern, and I should check that the exported dates come out sensibly.

The button is wired with a lambda that calls the shared export action with this window, messages_, the sheet title and the sheet built from rows_. Unlike the bank page, I don't pass a custom "no data" message. So if the list is empty, what happens depends on the action's default behaviour, and I need to look at that to make sure an empty list gives a sensible message rather than a file with only a header row. The headers include, the removed disable call and the connect are the only other changes in this file.

A test should check that the shared column list gives the same twelve field names and labels the grid used before, in order, so the headings don't change. It should also check that the sheet built from a couple of PopoRow values has that header and one line per row with the right cells. Beyond that, the window's BitBtnExcel should now be enabled.